Two things about new purchase bills feel wrong. Clicking the customer box should open the customer pick list directly under the box, inside the main window. Printing an unsaved bill saves it first, but the user should also see the usual "保存成功" notice, exactly as after pressing Save. And any bill list that is already open should reload the next time it is shown, so the new bill appears without a manual refresh. Tests should lock in all three behaviours.

Today `newBillPages` only checks the purchase page's rows, the continue checkbox and the goods input placeholder. Nothing checks where the customer picker opens. I want the test to click `customerBox()`, take the picker from `TWndIntf::instance().custSelect()`, and check three things: it is visible, its parent is `m_main`, and its position equals the box's bottom-left corner mapped into the main window. I compare against `mapTo(m_main, QPoint(0, height))` instead of global coordinates so the check does not depend on window placement. The picker is probably shared by every page, so I hide it afterwards to keep later steps clean.

In `printSavesAndShowsTheIssuedNumber`, the test clicks Print, sees both buttons disabled, waits for the dialog and checks that the number starts with "CG". Printing goes through the save, but the save-success toast and the "table changed" mark probably only happen in the Save button's path. I expect to route print's save completion through the same handling rather than copy it.

To test the mark, I call `MarkRefreshed("goodsbatch")` right after the click, before the reply comes back. Then `IsChanged` being true afterwards proves the print itself set it, not some earlier step. `toastText()` should read "保存成功". This pairs with the form manager behaviour: a list page that is shown again reloads when its table changed. That happens on a tab click or when the editor in front of it closes, and the form-manager test counts `refreshes` to pin it down.